When the original or comparison job runs over a digest list, it drops files that live in hidden folders, as if the folder were being listed. The list itself holds those files, so they should be kept and checked. Only the `includeSubfolders` filter should still leave files out.

Today the comment on OriginalJob and ComparisonJob says the jobs over a ListedFolder follow the folder listing in two ways. They skip files in hidden folders, and when `includeSubfolders` is other than 1 they skip files in any subfolder. The listing rules make sense when we walk the disk. A digest list is different: it is an explicit record of files someone hashed, and anything in a hidden folder that the list holds should be checked against its digest. Skipping those files hides mismatches and makes the counts disagree with the list. I keep the subfolder rule, because it is a user choice about scope rather than a listing quirk. I keep the listing order too, so rows line up with the folder job.

The implementation that builds the listed files probably reuses the listing's filter. That filter needs to be split so the hidden-folder check does not apply to lists, and the comment should say so. A test should use a list entry under a hidden folder and confirm it produces a row and counts toward matches. Another test should confirm that with `includeSubfolders` other than 1, entries in subfolders are still left out.